Saving an egg can fail with nothing to show for it. A name longer than the current 256-byte buffer is rejected, a missing creature is ignored, and a failed open or short write is dropped. An interrupted save can also leave a truncated egg file on disk. Callers need to learn whether the egg and the population file were saved, and why they were not, and saved eggs should never be half-written.

Today writeEgg builds the file name with eggFileName, then returns silently if that name is empty or the creature is null. It opens the file with fopen in "w" mode, which truncates it first, and calls fwrite without checking the result. A crash or full disk mid-write leaves a damaged egg, and the caller never learns anything went wrong. The name buffer is only 256 bytes, so long but legal paths probably come back empty from eggFileName and are refused. writePopulationFile already goes through replaceFileSafely, but it returns void and throws away whatever that helper reports. I'll make both functions return a WriteOutcome. writeEgg will route through replaceFileSafely instead of opening its own file, so eggs get the same replace-whole-file behaviour the population file already has, rather than adding checks to a bare fopen/fwrite path. The early exits become errno-style codes: ENAMETOOLONG for an empty name, EINVAL for a null creature. That needs <cerrno>.

I'll raise EGG_NAME_BUFFER to 4096, the usual path limit including the NUL. The header declarations must change, and callers that ignored the void result probably should now check it. WriteOutcome and replaceFileSafely's return type need a look to confirm that a brace-initialized errno value builds the outcome. Tests should cover a null creature giving EINVAL, an oversize name giving ENAMETOOLONG, a successful egg round trip through readEgg, and an existing egg staying intact when the write fails.